Runway bumps during the ground roll shake the angle of attack by a per-frame random amount. That amount was sized for 25 frames a second, so the jitter changes strength with the frame rate. It should feel the same at any frame rate, matching the other per-frame effects.

Today zittern adds a uniform random step, (RandomReal() − 0.5) times Grundgeschwindigkeit divided by n, to Anstellwinkel on every sub-step while the ground speed is above 5 m/s. That size was tuned at 25 frames a second. At a higher frame rate there are more sub-steps per second, so the total jitter grows. I could multiply the step by BezugsbilderJeBild(), the linear factor used for the tow plane's jitter and the yaw limit. But those are steady per-frame drifts. Here each step is drawn afresh and independently, so the steps add up as a random walk. Their spread over a second grows with the square root of the number of sub-steps, not linearly.

So I scale by the square root of BezugsbilderJeBild(). The spread per second then stays the same at any frame rate, and at 25 frames a second the factor is exactly 1, so behaviour there is unchanged. I'll update the comment to explain the root. A test should run the ground roll at 25 and at, say, 100 frames a second with seeded randomness. It should check that the variance of the angle-of-attack change accumulated over one second roughly matches between the two. The 25 fps steps should stay bit-identical.